The reader rejects real numbers such as 1e40 as "too large for the program", even though they are legitimate values. The reader should accept real numbers across the full double-precision range and only report values beyond that as too large.

The current test expects a record holding 1e40 in a real-number field to stop the reader with "record 1 holds 1e40, a value too large for the program." That limit probably comes from the reader storing or range-checking real fields as single-precision floats, where 1e40 overflows. The fix is to read and store those fields at double precision rather than add a special case for large values. Changing only the check would leave the stored value overflowing anyway. With double precision, 1e40 is an ordinary value, so this test needs an input that still overflows. 1e400 is beyond any double, and the existing message format already covers it.

The whole-number cases stay as they are. The 8.5 and 4294967304 inputs still fail with their current messages, because the integer range check is separate. I still need to look at the record structures and whatever code consumes these values, so the wider type reaches them without being narrowed back to float. The tests should pin down that 1e400 is rejected with the exact message. Ideally they should also check that 1e40 now reads successfully.